Line wrapping in this file, the devices code, follows an older narrow limit. Other files are being reflowed to a wider column. Signatures like ficha_de_equipo and resumir_en_equipos break early where they would now fit on one line. Reformat them to the project's current style without changing any behaviour.

Right now ficha_de_equipo and resumir_en_equipos have their parameter lists wrapped as if the limit were much narrower. The declaration of resumir_en_equipos in the header is being joined onto one line at the same time. If the definition stays split, the two drift apart and the next run of the formatter rewrites them anyway. The same reflow is probably going through the rest of the codebase: argument helpers, rescue accounts, credits, device orders.

I only rejoin what fits in the wider column. resumir_en_equipos goes fully onto one line. ficha_de_equipo still needs one break, so ahora_ms moves to the continuation line and the first line carries all three earlier parameters. Bodies, SQL strings and parameter order stay as they are. There is no behavioural edge case, and the existing tests should pass unchanged. The useful check is that running the formatter with the project config again is a no-op.